Two places decide how a text read from the practice is made fit for a list row: the list window's in-place blanking and a private helper in the audit lines that blanks while appending. Each holds its own copy of which characters break a row (tab, carriage return, line feed), so they can drift apart. I want one shared definition of those characters and one shared way to write a cell's text into a row with them blanked. The per-cell path must stay as cheap as it is now.

Today `BlankRowBreaks` walks the text one character at a time and compares each against tab, carriage return and line feed. It has two overloads, one for `char*` and one for `std::string*`. The audit lines file has its own `AppendShown`, which copies a text into the row being built and writes a blank for each break. It finds the breaks with `strcspn` on the literal "\t\r\n", so the common case with nothing to blank costs one scan and one append. That file is the only one with an appending form, and its set of break characters is a second copy of the rule.

I will move the appending helper into the list window header as `AppendCellText`, next to the in-place one. Both will share one `kRowBreaks` constant, which means the header now needs `<cstring>`. I could keep the character-by-character loop for the in-place form, but I would rather both forms find breaks the same way, so `BlankRowBreaks` will also jump from break to break with `strcspn`. The `std::string` overload will forward to the `char*` one through `data()`. That form stops at the first NUL, while the old range-for covered the whole string, so I need to check that no caller keeps text past an embedded NUL. Texts from the practice are probably C strings. The audit file then drops `<cstring>`, includes the header, and calls the shared helper in `Cell`, `DetailedLine` and `HistoryLine`.

A test should run the same cases through both forms: empty, plain text including a non-ASCII character, a single tab, each break character on its own, two tabs in a row, breaks at the first and last positions, and CR LF inside a word (two blanks, not one). For the appending form it should also show that what the row already holds, such as "x\t", is left untouched.